Two problems show up around sounds. First, when a cue's section in the sound settings file is followed by a later, empty section for the same cue, that cue is reported as having no sound, even though the earlier section named files. It should play the first name that is still there. Second, when a sound error ends the program in the middle of a drill run, the drill window either stays up or asks about abandoning the run. The program should end cleanly, with the single sound error message and no extra prompt, and no result recorded.

Today `playPicked` computes `count` from `lenientNumber(entry.fileCount)`, capped at `SoundCue::maxFiles`. It treats both an empty `fileCount` and `count < 1` as "no sound". A later section with no names leaves `fileCount` at "0" but keeps the slots filled by the earlier section, so the earlier names become unreachable. I will report the missing-sound message only when `fileCount` is empty and otherwise let the count through. With a count of 0, `floor(u * count + 1)` is 1, so the clamp already lands on slot 1. A negative or fractional count also clamps into range. The slot that gets picked may still be empty, so I add a check: an empty `files[n]` returns the same missing-sound outcome instead of trying to play a file called ".wav". Since the message is now built once, both exits share it. A test should load a table with an empty second section, confirm `fileCount` is "0", and check that a high random value still plays `right_a` with no error counted.

`closeEveryWindow` walks the top-level widgets in reverse and calls `close()`. That sends close events, and the drill refuses or asks about closing while a run is on. Since the program ends right afterwards, I hide each visible window instead, and order no longer matters. I still need to check whether any window depends on its close handler for cleanup it needs at exit. A run test should make every sound fail. The first three failed cues should let the drill go on. The fourth should end the program with exactly one "音声エラー" message, hide the host window, open no level menu and leave the results file empty.